`travoxa-cli convert` takes exactly one FILE. It cannot read a source from standard input. It always names the address book after the file's base name. When the conversion succeeds, all it says is the core's "Umwandeln erfolgreich beendet!". Its help text and usage errors are hard-coded in English, while its other messages are in German.

Wanted:
- Convert several files in one run, each into its own book, with the exit code being the worst of them.
- Accept "-" as standard input, together with a chosen book name (`--name`).
- Print a one-line summary per file on stderr, with `-q` to suppress it and `-v` to show the steps and timing.
- Give every text in the user's language.

At present, Parse gathers the positional arguments and rejects any count other than one, with "no FILE given" or "more than one FILE given". It then stores the single path in o.file and works out o.kind from the option or from the file's extension. Convert checks the prog.mov folder and builds one ConverterCore. It runs either Load plus DryRun, or Click plus Start, and prints outcome.text whatever it is. The usage string kConvertUsage and every Usage message are English literals, while the prog.mov refusal and the out-of-memory error are German literals. On success, the only output is the core's success message. That says nothing about which file went where, or how many caches ended up in the book.

For several files, I split the work. ConvertFile handles one source and returns that source's exit code. Convert does the shared work once: it resolves the templates folder, refuses a folder not named prog.mov, and sets the stdout buffer for --print-sql. It then folds the per-file codes with Worse, which ranks 1 (an error) above 3 (rows refused) above 0. This ranking keeps the existing meaning of the codes, so a script sees the worst outcome. I considered stopping at the first failure, but each file goes into its own book, so one bad file should not hold back the others. Parse now resolves each file's kind in advance into o.files, so an unknown extension is a usage error before anything is written. The setvbuf call moves from inside the dry run to before the first output. Running it once per file on an already-used stream would be wrong.

The texts are routed through Say and Text keys from the messages catalogue, and Usage goes through the shared UsageError. That way the help and the errors follow LANG. The German and English wording lives in the catalogue, which also holds the new usage text describing several FILEs, "-", --name, -q and -v. Because the summary line now replaces the success message on a dry run, the core's own text is printed only when the code is not 0, or in verbose mode after a real write. The existing test that expected "Umwandeln erfolgreich beendet!" on a dry run has to change to expect the "2 statements checked, nothing written" line. The end-to-end cases should run with a German locale so that their expected output stays stable.

Standard input is read in full before anything on disk changes. It is passed to the core with SetSourceBytes and needs both --name and --kind, since it has neither a name nor an extension. --name is checked with BookNameProblemOf(name, true), so a dot, a slash, a control character, emptiness or excess length fails at parse time. It is rejected when more than one file is given, because two sources would both land on the same book. -q and -v together is a usage error.

ProgressBar gets a flag so that quiet mode hides it. The bar also runs in two phases, "reading" and "converting", mirroring the window's click and Start. Because each phase may set a new maximum, BarObserver stops caching maximum_ and forwards every value. The bar's converting phase is finished only when the conversion ran to its end without an error box. Verbose mode lists the waypoints read, the staging folder, the rows for _INDEXDATA and geocaching, and the elapsed time, with the language's decimal separator.

The tests should pin down several things:
- The summary line for each mode: written book, printed, checked, and not converted.
- Quiet mode printing only errors.
- The worst-of exit code across a good file and a bad one.
- stdin conversion, and the error when --name or --kind is missing.
- --name rejected when combined with several files.
- Every NameProblem case.
- English versus German output chosen by LANG.
- The prog.mov refusal printing a not-converted line for each file.